The first-run tests duplicate a block of timer-driven UI automation. In at least the unpacked-package test and the in-tree first-start test, the same code dismisses the splash screen, waits for the login dialog, records the proposed database path, types ADMIN/admin and clicks accept. This should live in one reusable test helper, so every first-run test drives startup the same way and changes to the startup flow only need updating once.

Right now this test builds a QTimer that fires every 10 ms. It looks through the top-level widgets for a visible Inicia splash and presses Space on it. Once a frmlogin is the active modal widget, it stops and deletes the timer, copies txtBase into propuesta, fills in user ADMIN and password admin, and clicks cmdAceptar. Then Arrancar() runs. The first-start test in the tree has a character-for-character copy of this lambda. I'm moving it into a shared support header, PrimerArranque.h, as test::arrancarComoUsuarioNuevo. It takes propuesta by reference and returns the Frm_Principal pointer from Arrancar(), so both call sites shrink to one line and keep their assertions about the proposed path. I prefer an out-parameter to returning a pair because the tests already declare propuesta before startup and compare it afterwards.

The helper has to keep the exact ordering. The splash is handled first and the lambda returns early while it is still visible. The timer deletes itself only after the login dialog appears, so it neither leaks nor fires again after login. A test should still show that propuesta equals the user data folder's impuest.db and that principal is non-null, which is what the existing assertions already check.